The constant for the service address used when settings name nothing better is called "alternative", yet it is the default: first run, a failed server-address fetch, and a new session all use it. The name misleads readers and should say that it is the default. Behaviour stays the same.

Right now ResolveServiceBaseUrl returns kAlternativeServiceBaseUrl in two cases. One is when no settings key exists. The other is when FetchServerUrl fails or hands back an empty URL. Session's constructor also starts serviceAddress_ with that value, and ResolveServiceAddress compares against it to decide whether to build the fallback notice. The header comment describes it as where the service is looked for when the settings name nothing better. That is a default, not an alternative, so "alternative" suggests a secondary choice that never exists. I am renaming the constant to kDefaultServiceBaseUrl and leaving its value unchanged.

This is a plain rename, so every reference has to move with it. That covers this resolver, the Session constructor, the notice condition in ResolveServiceAddress, and the startup end-to-end test. I should also search the project for any other users of the old name, since the build breaks on any I miss. The test comment still says "the alternative address holds". Its expectations simply need the new name. They should keep pinning that with no key, both ResolveServiceBaseUrl and a fresh session's service_address() equal the default.